A whole tape is read by loading the entire recording into memory first, so memory grows with the length of the tape. The goal is to read a long tape as a stream: samples arrive in blocks, and only the stretch still needed is kept. Auto-calibration must keep working on such a stream and give the same lead-in choices as a search over the full recording.

Today calibration takes the whole recording through UseRecording and owns its conditioned buffer, which it allocates to the full sample count in EnsureBuffer. CalibrateNextRecord(from) assumes every sample is present. Run on a sliding window, that search would treat the end of the window as the end of the tape and could pick the wrong channel. The case I worry about is one channel that has found a lead-in while another has not yet been searched far enough to compete with it. So the search needs to be told which samples are final, and it needs to report where to continue. I am adding an overload with `searchFrom` and `complete` and an out-parameter `resume`. It gives -1 with `resume` as the place to continue, or kNeedMore (-2) when it has to see past where it stopped, or -1 when there is no lead-in at all. In ChooseChannel a channel whose search stopped short, at or before the first edge found plus kSameStart * rate, triggers kNeedMore.

The window belongs to the streaming loop, not to calibration. So UseWindow takes borrowed pointers for the mix and both channels, plus a lent conditioned buffer, and keeps every choice made so far. Calibration therefore stores a raw pointer next to its `owned` buffer. An `onCondition` callback lets the window know when the lent buffer has been written. KeptChannels returns the channel pointers so the loop can tell mono from stereo. Tests should check that streaming in small blocks picks the same lead-ins and channels as the whole-recording search, including a stereo case where the channels disagree close to a window edge.